When the game starts, the first frame (the title, or the demo when it is asked for) appears later than it should. Part of that delay comes from opening the joystick subsystem for the gamepad, which takes a few milliseconds and happens before anything is drawn. The player should see the title at once. The gamepad can become ready a moment later, but it must still work exactly as it does now, including its handling while the game-over name entry is open.

At present RunGame builds the TGamepad right after the loop is created. It sets NameEntryOpen to check the TGameOverStatus name edit and pushes a filter that captures the raw pad pointer, all before any state exists or Loop->Run starts. Building the pad is what opens the joystick subsystem, so that cost is paid before the first frame. My fix is to keep the filter first in FFilters, so its precedence does not change. The filter will capture this and only forward events while FGamepad exists, returning false otherwise. I move the construction and the NameEntryOpen setup into a new StartGamepad. RunGame then clears Terminated, runs one Loop->Step so the title is drawn, calls StartGamepad, and enters Run only if that first step did not already end the loop.

I chose a single manual step over a deferred flag or timer inside the loop because it keeps the order plain and stays in RunGame. The edge cases are these. Events that arrive during the first step go on to the other filters with no pad. A quit during that step has to skip Run rather than restart the loop. I still need to check that Step works before Run, that Run does not reset Terminated itself, and that shutdown handles FGamepad whether or not it was started. The header needs the StartGamepad declaration. A test should confirm that a quit on the first step skips Run, and that pad events are filtered after StartGamepad.